Today only the headless tool saves a batch's events beside its text log, because the save happens in the command-line code. The wizard's batch page writes only the text log, so `retry` cannot read a batch run from the GUI. Both front ends should leave the events file beside the log the same way, so that a retry works whichever one ran the batch.

This header declares EventsPathBeside, which turns "upgrade-log.txt" into "upgrade-log.jsonl" (and "-2.txt" into "-2.jsonl"), and SaveEventsBeside, which writes the whole event text there. Both live in the cli layer. The CLI batch collects events in a local string through its emit lambda, while the wizard page builds lastLog_ from the engine and appends the summary itself. That is why only the CLI produces an events file. I am moving recording and saving into the upgrade layer: a session object records every event, builds the log text with its summary, and saves the events beside the log. This header now includes "upgrade/batch_records.h", which probably takes over these two helpers.

I am removing the declarations from this header and the definitions from the cli source. EventsPathFor stays here, because finding the events to read is still the retry's job. This header now needs the new include. The callers have to change too: the CLI's WriteWholeFile moves to files::, the event_json include moves under upgrade/, and the wizard calls the session instead of the run's driver. Tests should pin down the path rule both with and without a ".txt" suffix, and should check that the save reports false when the file cannot be written in full.